The headset page's surround tab has a surround checkbox, "surround_check". Nothing yet confirms that ticking it reaches the audio chip, or that the box is disabled once the headset is unplugged. A user who flips the switch expects the chip's virtual surround control to follow, and the page's audio state to agree. When the device is gone, the control should grey out rather than stay clickable.

The panel already has a test showing that an equaliser preset chosen in the page lands in the chip's stage settings. Surround is a separate path. The checkbox has to drive the chip's "VirtualSurroundEffectControl" property on the playback record, on the surround channel, and also update the `surround` flag in `Headset().Audio().State()`. I'll pin down both ends by selecting and deselecting the `COptionUI` directly. Reading the chip property back after each toggle gives "1" and then "0", and I'll also check the audio state shows surround on after the first toggle. The readback also expects `Status::Ok`, so a failed read shows up as a failure instead of passing with an empty string.

The dimming half is an edge case. After `chip.removeDevice()` the page probably learns of the removal asynchronously, so I'll wait with `RunUntil` until `IsEnabled()` turns false rather than asserting right away. Before any toggling I'll also assert the control exists and is enabled, so a missing or dimmed control fails clearly. Whether the page code itself needs changes to wire this up still needs a look.